The host's command line is stricter and less helpful than the other tools' in the project. The options --design-mode and --bag FILE are only recognised before the first command word. Any mistake, such as an unknown command, a missing argument or a stray option, prints the bare usage text with no hint of what went wrong. It should accept these options anywhere among the command words and take negative values like "-1" as plain words. Its errors should name the actual problem before the usage. Its --help and --version handling should behave like the other tools.

Today main first asks AnswerHelpOrVersion to deal with --help and --version, then builds QApplication and takes app.arguments() minus the program name. A small loop consumes leading words that start with "--": --design-mode sets a flag, --bag takes the next word as the property-bag file, and anything else, including --bag with nothing after it, returns usage(). If no words remain, that is usage() too. usage() just prints kUsage to stderr and returns 2, and every later failure in the command walk (wait without MS, save without FILE, an unknown command, a member command without NAME, let or set without a value) ends in the same anonymous usage().

The cause is twofold. The hand-rolled loop stops at the first non-dash word, so "open foo --design-mode" turns the option into a command word and fails as an unknown command. And usage() has no way to say why it was called, so the user has to guess which of half a dozen checks tripped.

The other tools in the project already move to a declarative command line in platform/CommandLineOptions.h. The CLI tool describes its commands with a CommandLineDeclaration, the DNS resolver declares its options there, and the desktop program declares its PROFILE argument there. I'll do the same here instead of patching the loop. I'll declare one positional COMMAND with Arity::OneOrMore and the two options, design-mode as a flag and bag with a FILE value. Then ParseCommandLine over ProgramArguments(argc, argv), and AnswerCommandLine in place of AnswerHelpOrVersion. The empty-command case and a --bag with no value probably become the parser's to report, so the local loop and the words.isEmpty() check go away. designMode becomes a const read from isSet, bagFile is filled from value("bag"), and words comes from args.arguments(). The ProgramInfo include can then give way to CommandLineOptions.

The per-command checks stay in the walk, because they depend on which command is being read, but usage() now takes a reason and prints "tellurix-host: " plus that reason before kUsage. The messages name the missing placeholder and its command: MS of wait, FILE of save, NAME of the member command, and for let or set either VALUE or FILE depending on which one it is. An unknown command gets its word quoted. The exit status stays 2.

Edge cases I need to watch. A value for let may be negative, and the declaration comment says a dash followed by no letter counts as a word, so "-1" must reach needArgument and not be taken as an option. Parsing now happens on the raw argv before QApplication is built. Qt's own options such as -platform are therefore probably seen by the parser, and the desktop program strips them for that reason. I should check whether the host needs the same treatment or can leave them out. The QT_QPA_PLATFORM fallback is still set before QApplication, and that order is unchanged. A literal value that starts with "--" will probably need the "--" separator now.

A test should pin down that --design-mode and --bag FILE work both before and after command words, and that "let NAME -1" passes -1 as the value. It should check that each failure prints its specific reason line and returns 2, and that an empty command line is rejected. --help and --version should still answer and exit before any control is created.